The RLE byte writer keeps its running count as a signed 64-bit value, but compares it against the store size and uses it to index the store array, which are unsigned quantities. That signed/unsigned mixing produces sign-compare warnings and needs a cast at each index. I want the count handled as an unsigned value throughout, with no change in encoding output, in overflow counting, or in the final byte-count limit check.

Today the writer's `count_` is an `std::int64_t`. The fast path in `code()` builds a signed `length` from `sizeof...(Bytes)` and checks `count_ + length <= kRleStoreSize`. The slow path `putCounted` checks `count_ < kRleStoreSize` and casts to `std::size_t` before indexing `data_`. `kRleStoreSize` also sizes a `std::array`, so it is probably an unsigned or size-like constant. Each of those comparisons then mixes signedness, and the index needs its own cast. Bytes past the store are still counted but not written, so an oversized picture reports its true length and fails later.

I am switching `count_`, `length` and the `count()` return type to `std::uint64_t`. Instead of casting at every comparison, I am adding one private unsigned copy of the store size that both checks use. I thought about `std::size_t`, but the class already uses a fixed 64-bit width. Keeping that width means the overflow tally behaves the same on every platform. Unsigned wraparound needs 2^64 counted bytes, so it will not happen in practice.

In `encodeRle`, the clamp becomes `std::min<std::uint64_t>` against `std::numeric_limits<std::int32_t>::max()`. That value is positive, so it converts cleanly, and the cast to `int32_t` stays in range. The `kMaxRleBytes` check is not touched. Any other caller of `count()` still needs a look for signed arithmetic. Tests should cover an output that exactly fills the store, which should go through the fast path, and one that runs past the store, which should still report a `byteCount` above the limit and be rejected.